When a recover or scan run is killed outright (power loss, SIGKILL, a crash) rather than stopping cleanly, nothing about the scan is kept, so --resume cannot pick it up and hours of reading a slow or failing disk are lost. A running scan should keep its position and the fragments found so far at a regular, user-adjustable interval (--checkpoint SECONDS), so that even a killed run can go on with --resume.

Today recoverCommand builds its ResumeFile only after runScanInForeground returns. It sets just the source and directIo, then hands it to keepScan. So the resume file exists only if the scan comes back, and a killed process leaves nothing to resume from. The scan command has the same shape, and a shared helper should serve both. I want the resume file built before the scan starts, in a prepareResume helper. It records what can only be read from the source before scanning, the fingerprint and the first-page hash, along with the content path. When there is a scan-info path, it also registers a periodic callback through session.checkpointScans. That callback captures the session and saves the resume file next to the scan-info file. If a checkpoint cannot be written, one note is logged and the scan goes on. When kept.scanInfo is empty, nothing is checkpointed.

The option comes from addCheckpointOption: a default of 10 seconds, limited to 0.05–86400. Both commands register it, and recover stores it in checkpointSeconds. ResumeFile also has to carry the fragments and scan id, so a resume from a mid-scan checkpoint does not lose what was found earlier. Tests should kill a run partway through and resume it from the checkpoint. They should also confirm that a failed checkpoint write does not abort the scan.